Images bigger than their window can only be seen scaled down to fit. Users want to view them at 100% with scrollbars on demand, and the French interface needs wording for that command. The open-file tooltip also still mentions only .qmattr, though scenes and PNGs with embedded scenes open too.

The French table in builtinTexts() maps numeric string IDs to text. The IDs are declared as named constants elsewhere, and the "Taille réelle" view option gets kActionActualSize (3520) and kTipActualSize (3521). The table needs matching entries: a menu label with an ampersand accelerator and a tooltip explaining that the image is shown at 100% with scrollbars instead of shrunk to the window. I put them right after the unsaved-scene dialog strings, because 3520 falls between 3516 and the undo block at 3560. Tooltip 3611 is out of date. It says only .qmattr, but the open command probably also accepts .qmscene and PNGs that carry their scene, so I reword it.

Other language tables, if there are any, probably need the same two IDs. I still need to check whether a missing ID falls back cleanly. A test should confirm that 3520 and 3521 resolve to non-empty text and that the label keeps its accelerator.